The direct PNG decoding path rejects some valid images with "Not enough image data". This happens when the last IDAT chunk has been fully handed to the inflater, but the inflater still has decompressed rows it could not yet emit because the output window was full. Such files should decode correctly. Real truncation should still be reported as missing data. A corrupt chunk sequence should still report its own error, not a generic one.

In DecodeDirect, rows are inflated a few at a time into a fixed output window. Whenever `avail_in` hits zero, I ask `data.Next` for more input. If that returns 0, I fail at once with "Not enough image data". That assumes that once the compressed input is drained, no output is left to give. That is wrong. The inflater can take in the whole final chunk while `avail_out` is too small, keeping decoded bytes internally. It hands them out on later `Inflate` calls that have no new input. So a valid image fails on its last rows.

The fix is to note the end of data in an `ended` flag instead of failing. After that I stop asking `data.Next` and keep calling `Inflate` with empty input. I only report missing data if a call makes no progress, meaning `avail_out` is unchanged and the status is not negative. Negative statuses still go through `Inflation`. The `ISAL_BLOCK_FINISH` check for short output stays.

If `Next` returns 0 because the chunk reader found a problem (`data.corrupt` is non-empty), I return that error instead. Passing an empty message to `corrupt` there probably makes it report the stored reason; I need to check that.

The trailing loop that drains the checksum must also stop once `ended` is set. Otherwise it would ask `data.Next` again. A stream cut after the last row should still only draw warnings.

Tests should cover three cases. First, an image whose final IDAT yields several rows to deliver after input runs out, which must now decode. Second, a truncated stream, which must still give "Not enough image data". Third, a bad chunk sequence, which must give its own error.